Two faults in the message loop need fixing. First, when a window that is already running its modal loop is shown modally again, it nests a second loop for itself. When that inner loop ends, the outer loop gets the dead window's id back as the modal window, so it never sees the window leave. Second, an idle callback that removes other windows' idle entries during the walk can make the walk index past the end of the list or hit the wrong entry. Removed entries must never run again, in that pass or later ones.

Right now `runModalMessageLoop` saves the outer modal id, sets its own, pumps messages, and afterwards puts the outer id back whenever the current modal id is its own or 0. That fits the usual nesting, where an inner window gives way to an outer one. But the outer id can be this same window, when the window is shown again while its loop runs. Then the restore writes that window's id back into `modalWindowId` after its inner loop ended because the window is no longer modal. The outer loop then keeps running for a window that is gone. I'll skip the restore when the saved outer id equals this window's id, and leave the state as the inner loop left it.

`runIdleCallbacks` walks `idleCallbacks` by a falling index and calls each record while the list stays live. If a callback at the top removes entries below it, the list shrinks under the index. In the case I care about, the last of three entries removes the first two, the next index is 1, and the list has one element, so the read is out of bounds. Copying the records up front would stop the crash but would still run callbacks that were removed. Instead I'll snapshot the window handles at the start of the walk and look each one up in turn, skipping it if it is gone. The dead-window erase then works on the entry that was found, not on an index. The list holds one entry per window, so a lookup by handle finds exactly one entry. Entries added during a pass don't run until the next pass.

`addIdleCallback` already searches by window, so it can share the same lookup.

For tests, I'll run the nesting case both ways: with a different inner window, the id after the inner loop must be the outer one; with the same window, it must be 0. In both cases `modalWindowId` ends at 0. For idle callbacks, three windows where the last removes the other two should log only the last argument, once per pass, three times. The tests must drop leftover callbacks so they don't leak into later tests.